The graphics renderers (the enhanced-rendering state and the fast image renderer) reach straight into the page device to learn its fine resolution, its x and y resolution and its engine code. That ties graphics to the device module. Graphics should learn these facts without depending on the device. With no page device it should still act as a plain 300 dpi page.

Right now `active`, `engineCode`, `configure`, `stateOf` and `fastRendererApplies` each include the page device header and call `device::deviceOf`. They read `fineRes`, `resolution.x/y` and `model.engineCode`, and fall back to 300 dpi and engine 0 when there is no device. This makes graphics depend on device, when the dependency should run the other way. Graphics already has a hook the device sets, `deviceUncovered`. So I will follow that pattern and add a function-pointer hook on `Graphics` that returns a small value struct of the traits. Its defaults, with `present` false, `fineRes` 0, 300×300 and engine 0, match the old fallbacks. The device fills the struct in and installs the hook in `startDevice`, next to `deviceUncovered`.

The `present` flag matters. `stateOf` only reconfigures when a real device exists, and the default struct's 300×300 must not trigger a reconfigure. A free `deviceTraits(ip)` wrapper handles a null graphics record or an unset hook. Tests should pin these down. With no device, the results are not active, engine 0 and 300 dpi. With a device, the renderers report its resolution and engine. A resolution change restored by grestore still rebuilds the tables.